fw-flash's --port option only accepts serial ports, so a QMV USB writer cannot be chosen from the command line; every name is opened as a serial device. The option should also accept USB1 to USB255 in any letter case to pick that writer. A malformed "USB…" name should be refused with a clear error instead of being tried as a serial path.

Today RunProject turns any non-empty --port into SerialPortEntry(options.port), so a USB writer is reachable only through the stored port index. I want a name parser next to UsbWriterEntry. If the name does not start with "USB" in any case, or is shorter than three characters, it stays a serial port. Otherwise the rest must be a writer number from 1 up to kFirstWriterIndex; the header says COM1 to COM255 come first, so that bound is probably 255. I parse it with strtoul in base 0, which allows decimal, 0x hexadecimal and 0-prefixed octal. Because strtoul accepts leading blanks and a sign, I first allow only digits, hex letters and x/X, then require errno to be 0 and the whole string to be consumed. Anything else returns nullopt, and the caller prints an error and exits with kExitOtherFailure.

Accepting a writer from --port also means the caller must start libusb and hand the bus to DownloadRun only for USB writer entries. One side effect is intended: any name starting with "usb" is never treated as a serial path again. Tests should cover USB1, usb255, USB0x10, USB010 (octal 8), and the refusals USB, USB0, USB256, "USB 1", USB+1, USB1x and USBfoo. They should also check that COM3 and a path like /dev/ttyS0 still give serial entries.